The large-map benchmark builds 30,000 topics that carry nothing but a caption, then times building, walking and deleting them. Topics in real maps usually also have a note, an attribute and a font, so the timings flatter the model. The benchmark also says nothing about memory, which is now a concern for big maps. Each topic should carry that typical content. The run should then report, next to the per-topic times, how much heap a fully built map holds. It should show that figure per topic too and say whether it meets a goal of under 25 MB.

Today each cycle makes a fresh tree and attaches a counting event sink. It adds kRoots roots, each with kChildren children and each child with kGrandchildren grandchildren, all through AddTask with one shared caption. It times that build, then the walk through ITaskList and ITask, then the delete, and main keeps the best of kCycles for each phase. The only content is the caption, and nothing is measured except time.

To make the map look like a real one, I'll give every topic the same three things right after it is added: an RTF note through get_Note and put_Notes, an "Owner" attribute through get_Attributes and SetAttribute, and a font through SetFontConverted. The owner alternates between two values on a running counter, and one colour argument takes the counter modulo 0xFFFFFF. That way the topics are not all byte-identical, and any sharing of equal values inside the model can't make the figure look better than a real map would. The note text is a function-level static, so it is allocated only once.

For memory I want the live heap, not the process size. Resident or virtual size keeps pages the allocator has already freed and grows in coarse steps. The allocator's own count of bytes in use, uordblks from mallinfo2, moves by exactly what the map allocates. That ties the benchmark to glibc and malloc.h, which I accept for a measurement tool. I read the count once before the build and once after, and keep the difference as liveBytes in Timings. main takes the lowest value over the cycles, as it does for the times.

Undo is the main catch. Every AddTask and every Fill call probably leaves undo records, and those are not part of what a loaded map costs to keep. So I call ClearUndo after the build timer stops and before the second reading. The build time still includes recording undo, which is fair because interactive building pays for it too. A few other things land inside the window: the roots vector, and in the first cycle the static note string. Taking the minimum over cycles mostly removes that one-off. The subtraction is unsigned, so it would wrap if the heap somehow shrank during the build. That shouldn't happen here, since everything allocated stays alive until after the reading.

The printed build time will rise now that each topic gets five more calls, so it can't be compared with earlier runs. The header comment needs to say what the benchmark now builds and reports. The output adds one line with megabytes, bytes per topic and "met" or "MISSED" against 25 MB. main still returns 0 either way, because this is a measuring tool, not a pass/fail gate.

The check that the tree holds what was built, through get_CountTasks, stays as the correctness guard. What matters is that the heap figure is taken after undo is cleared and before the walk. It is worth running once by hand, with and without the ClearUndo call, to see how much of the footprint is undo. I'd also like to know whether the model shares equal strings or fonts between topics. That needs a look at the attribute and font storage, since it changes how representative the per-topic figure is.